Test fixtures tear down the game's singletons by hand, each calling DestroyInstance on whichever ones it remembers. Tests that touch more singletons than they clean up leak state into later tests. Teardown should be uniform and complete, so that no test depends on run order.

In the TextFileTest fixture, SetUp builds ArchiveIndex and TearDown destroys only ArchiveIndex. Anything else the text file code lazily creates through an Instance() call would survive into the next test. The same pattern repeats across the suite, and some fixtures already get it wrong. TileMapTest builds ArchiveIndex but destroys RandomGenerator inside individual tests. ItemTableTest builds ArchiveIndex yet destroys only ItemTable. Picking the right DestroyInstance calls fixture by fixture is fragile.

Instead I'll give each fixture a shared test::GameServices member, from TestSupport.h, and call services_.End() in TearDown, so one place knows every singleton to release. I'll do this for TextFileTest and the sibling fixtures together. I'm not checking what End() covers here, so I should confirm it includes ArchiveIndex and the other services these tests create. It also needs to be safe to call twice, because some TileMap tests end early and TearDown then ends again. These tests should keep passing when run in any order or with shuffling.